Content streams are never really executed. The content step returns an empty summary, and the content-limits check does nothing. As a result, no content-level finding reaches a report. Operators that PDF 1.4 does not define, inherited resources, ICC-based CMYK overprint, and inline images with LZW, interpolation or a filter PDF/A-2 forbids all go unreported. So do PDF/UA text-language problems in content and out-of-range numbers, strings and names inside content. Documents are therefore judged compliant when they are not. Each of these findings should be reported under the profile it belongs to.

At the moment `execute_content` returns a default `ContentExecutionSummary` and `check_content_limits` has an empty body. Nothing about a page's content ever feeds a rule. The header now describes the full story: a tokenizer, inline-image parsing, a capped and cached decode, and an executor that records what content uses. I want this file to hold only the rules that read the executor's summary. The executor itself probably belongs next to the tokenizer, so the two stubs leave this file, and their callers need a look.

For PDF/A I write `validate_pdfa_content(content, profile, failures)`. It returns at once when `pdfa_part(profile)` is false, so PDF/UA runs never see these rules. Undefined operators become one `PDFA1B-CONTENT-OPERATOR-001` failure, listing every entry as "context: name" joined by "; ", because one failure per operator would flood the report. Some findings apply only to PDF/A-2 and -3 and are gated on `is_pdfa_2_or_3`: inherited resources, ICC CMYK overprint, and the inline-image filter outside ISO 19005-2's list. Inherited resources and overprint go through `aggregate_failures_with_location`. The LZW and interpolation checks on inline images apply to every part. The interpolation check reuses `PDFA1B-IMAGE-INTERPOLATE-001`, so it reports under the same rule as image XObjects. The rule ids carry the PDFA1B prefix, which probably gets re-prefixed for part 2, the way the header rule becomes `PDFA2B-HEADER-001`. The inline-image failures carry no location, only the executor's context string in the message.

For PDF/UA, `validate_pdfua_content_language` aggregates the four language lists from the summary into one rule each. These cover span ActualText, span Alt, span E and plain text.

Object limits are different. I don't want the content module judging integer, real, string and name bounds itself; that logic belongs with the object-limit rules. `content_object_limit_findings` only copies the six measurements into a `ContentObjectLimitFindings`. That type is forward-declared in the header and defined in object_limits.hpp, which the object-limit code can merge with its own findings. The copy includes the PDF/A-2-specific underflow and string lists.

The pipeline tests need adjusting. `one_page_pdf` should take a part and conformance, with part 0 meaning no metadata, so part-specific cases are explicit. The PDF/UA header test should look for `PDFUA1-HEADER-001` among the failures rather than at index 0. Now that content rules run, the fixture probably produces more than one PDF/UA failure. Tests for the new rules should pin down several things. A non-PDF/A profile gets no content failures. A part 1 profile ignores inherited resources, overprint and the PDF/A-2 filter rule, while part 2 reports them. LZW and interpolation fire for both parts. The operator message joins its entries in the stated format.